The calculator's button grid turns clicks into messages for the window, but those messages are plain integer constants. Nothing stops an arbitrary int, or a value from another set of constants, from being passed where a message is expected, and the click tests even use 0 to mean "no message". I want the messages the grid produces, and the window accepts, to be a distinct type of their own. Then a mistaken value fails to compile instead of quietly doing the wrong thing, and "no message" is stated plainly rather than encoded as a magic number.

Right now PressMessage, DoubleClickMessage and MouseMessage build a GridMessage from a kMsg constant and the button index. That covers Select for keys, Select or Deselect for choices depending on availability, OpenQuoteSheet, ClearScreen (only when the button is available), OpenHistory, WindowButton for web links and window buttons, and, on double-click, OpenPriceSettings, Import or ExportPrices chosen by whether the index is kImportPrices, and ToggleLock. A release on the card manager gives OpenCardManager. The values are ints, so the compiler cannot tell a message from a button index or a state. These functions already return std::optional, so the absence of a message never needed a sentinel in this file.

I'll introduce a scoped enum, WindowMessage, and use its members everywhere the kMsg constants appear. A scoped enum suits this better than an unscoped one or typed wrapper constants. It does not convert to int implicitly, its names are qualified so they cannot clash, and a switch over it in the model's HandleMessage can be checked for completeness. The mapping logic stays exactly as it is. Only the message values change, and the PriceFile ternary still works because both of its branches are now the same enum type.

Other code has to follow. GridMessage's first field must become WindowMessage, and the model's HandleMessage should take WindowMessage rather than int. The dialog tests comparing received messages need updating, and the click-case table should hold std::optional<WindowMessage>, with nullopt where it used 0. Any place where a message crosses a boundary that really needs an int, such as posting through the platform, still needs a look for an explicit cast. The tests should pin down, for each button class, state and action, the exact message or nullopt. The cases worth covering are a pressed 确定 never confirming twice on a double-click, clear screen being ignored while pressed, and release producing nothing except for the card manager.